A damaged Access file can make reading a chained memo or OLE long value spin for a long time. A link can carry no data, or a chain can loop back to a row it has already read. The reader then keeps walking up to the page count or the stated length, which can be up to 16 MB of one-byte links. Such chains should be refused straight away with a clear, named damage error.

Right now ReadLongValue walks a chained long value with a counter. It stops only when the pointer is zero or the counter reaches pageCount_. It accepts any row of four bytes or more, so a row that is only the next pointer adds nothing. A chain that points back into itself is only caught when the page-count limit or the stated length runs out. For a large file that is a lot of page reads before the error. If a row can hold a single byte, a loop that keeps adding data could probably run on toward the stated length. Tightening the counter bound doesn't fix this. The real guarantees are that every link adds at least one byte and that no row repeats. So I'll keep the pointers already visited in an unordered_set and raise "links go round in a loop" the moment one comes back. I'll also require row.size() > 4 and raise "a link that carries no data" otherwise. With both rules in place the walk ends within the stated length and within the file, so the counter can go.

The test builds a database with a chained memo of 12000 characters. It finds an LVAL page whose row links onward, then makes damaged copies from it. In one the row is shrunk to just a pointer that still links on. In another that bare pointer points at its own row. In the third a full row has its pointer set to itself. Each copy must fail with its named message. The undamaged file must still read cleanly.